The monitor's JSON config reader accepts unknown keys and questionable values silently: a misspelled key or an odd value just falls back to a default, and nobody learns of it. The file should still be read exactly as written, but those mistakes should be reported as warnings at startup.

Today parse_config_from_json reads the property tree with root.get and a default for each key, for example log_dir and telemetry_dir. It never looks at keys it does not ask for. A typo therefore disappears, and its setting quietly takes the default. I don't want to reject such files, because deployed configs would suddenly fail to start. Instead, after the tree is parsed and before any field is read, I call orlixmon_config_warnings(root) from the new keys header. I store its strings in params.config_warnings. The comment on config_warnings says the list covers unknown keys and values that are taken as a default or wrapped. Keeping the check in one function that only reads the tree is better than adding a check inside every get: the parsing path stays unchanged, and the list of known keys lives in one place.

Parsing itself does not print anything. The two callers report the list: orlixmon_init traces each entry with ORLIXMON_TRACE_WARN, and the command-line main prints them to stderr with the config file's name. A malformed file still throws json_parser_error before any warnings are collected. Tests should check three things. A misspelled key must yield exactly one warning and leave its field at the default. A clean config must yield an empty vector. Known keys, including the interval keys and the metrics.* keys, must not be flagged.